Publishing a v2 site writes only full packs, so a client updating from a recent release has to download every changed file in full. When I ask for deltas (`--deltas N`), publishing should also produce, for each file, deltas from the versions of that file in the site's last N releases. A delta that would not be small enough compared with the full pack should be skipped. Deltas already made for the previous release should be reused, not rebuilt. Earlier releases need to stay discoverable, which today's single overwritten document does not allow. The summary should report how many deltas were made, kept, too large or impossible.

Right now `Run` creates the site, files and updates directories, loads sign keys and then calls `KeepUnchanged`, `PackTheRest` and `WriteDocuments`. The previous document is read to fill `prev_files_`, `prev_version_` and `prev_serial_`, but its path is not kept. Nothing records which documents were published before it. Each new publish replaces the channel documents, so once the next release goes out, the older file versions are no longer described anywhere the publisher can read back. That is the real obstacle to making deltas from more than one release back.

So there are two parts. The first is a history: every v2 document written is also saved into the site's history, keeping a fixed number. I pick 16 as a ceiling that should be at least what anyone passes to `--deltas`. The second is generating deltas. The first part goes in `WriteDocuments`, after the signatures are handled and before the summary, so a failure to save history is reported as an error. For the second, I want the delta logic in its own unit (a patch maker with its own header) rather than inside `Publication`. This class already mixes scanning, packing and document writing, and the delta work has its own concerns: finding old versions in the files directory, comparing against a size limit, and counting outcomes. `Publication` just drives it with each file's release path, the new pack size, the loaded releases, and the previous `DocFile` when one exists, so unchanged files can carry their deltas over.

The delta step has to run after `PackTheRest`, because it needs `doc_files_[n].packsize` for every file, kept or freshly packed, to judge whether a delta is worth keeping. To locate releases, I remember `previous_path_` when reading the previous document and hand it to the release loader along with the site dir and `opts_.deltas`. The file-local `MakeDirs` goes away in favour of a shared `make_directories(path, 0755)`, since the delta code will also need to create directories. The error messages use `strerror(errno)`, so I need to confirm that helper leaves errno set on failure the way `MakeDirs` did.

Edge cases: the whole step is skipped for v1 output, when `opts_.no_previous` is set, or when `deltas <= 0`. On a first publish the release list comes back empty and nothing happens. If there was no previous document, `previous_path_` stays empty, and I need to check that the release loader treats that as "no releases" rather than an error. New files have no entry in `prev_files_`, so they are passed a null reusable entry.

For reporting, the deltas line is printed only when any counter is nonzero, so runs without deltas look the same as before. The message says "60% of the full pack", while the limit comes from `opts_.delta_max_size`. I need to check what that option defaults to and whether it can be changed, so the sentence does not end up stating a different threshold from the one actually applied.

Tests should cover these cases. Publish two v2 releases with one file changed and `--deltas 1`, and expect a delta recorded on that file's entry and "made" counted. Publish again with that file unchanged and expect the delta reused. A file rewritten so much that the delta is too big should be counted as too large. A brand new file should be counted as having no usable old version. The history should grow per v2 publish, including with `no_previous`, and stop at 16 entries, and should not grow for v1.